The task book has only 16 tasks, and more are wanted so that learners get more Turing machine exercises to practise on. The task list, and the summary label that shows how many tasks are passed, should reflect the larger catalogue.

The test SolvingOpensTheMachineInTheMainWindow adds two commands to the machine and clicks CheckButton. It then expects SummaryLabel to read "2 из 16 пройдено" and the current item's status to be "есть ошибки". The total in that string is probably the number of tasks in the task book. So once new tasks go into the catalogue, the expectation breaks even though the flow under test is unchanged.

The tasks themselves, with their descriptions and checking tests, are defined in some other file, and I still need to find where. The test should keep asserting the full string, not only the "2 из" part, because the full string pins the total count; it becomes "2 из 19 пройдено" after three tasks are added. The passed count stays 2 and the error status stays as it is, because the new tasks do not change how this task is checked. Other tests that assert the total count or index tasks by position probably need a look as well.